This test file keeps its own private function for turning a chart into comparable text: each root's note tree in pre-order with depths, optionally sorted by root, followed by the BPM, beat and timeline events. Other plugin tests need the same fingerprint to check that a chart survives saving and reopening, or an undo and redo. A private copy would drift from the others and give a different idea of "same chart". The fingerprint should live in one shared test helper with identical output, and this file should use it.

Today the file defines `Content(const ChuniChart&, bool anyOrder = false)`. It walks each root in `chart.notes` with an explicit stack and pushes children in reverse, so notes come out in pre-order. Each note is written with its depth and its kind, long attribute, direction, extra flag, crush colour, x, width, height, tick, timeline and crush interval. There is one block per root. When `anyOrder` is set the blocks are sorted. After the blocks come the bpm, beat and timeline events in list order. Ids are left out on purpose, so two charts built separately can compare equal. The tests compare it through `SameContent` in several places: before and after a command, after undo and redo, after the built-and-reopened path, and in `NothingReplacesTheChartWhileTheCommandWaits`.

The need is reuse. Any plugin test that wants to say "this chart round-trips through a file" needs exactly this description of chart content. Copying it means any later field added to a note has to be added in several places. If one copy misses it, a round-trip test could pass while it is in fact losing data. So I am moving it into a shared header, `tests/plugin/ChartRoundTrip.h`, as `ChartContent`, keeping its current signature and default. The name gets a prefix because it now lives in a wider scope, where a bare `Content` would be ambiguous or could collide. The call sites here only change the name. The `anyOrder` parameter goes with it even though no call here passes it, since other callers probably want order-independent comparison.

I am not moving `SameContent` or `CountNotes` in this step. `SameContent` is about reporting where two long strings diverge, which is more of a local concern. It could move later if other tests want it. The fixture helpers like `BuiltSavedAndReopened` stay, because they depend on this fixture's members.

The output must match character for character, or existing expectations that compare against strings built the old way could change meaning. The sort with `anyOrder` has to stay a plain lexicographic sort of whole blocks. Blocks must come before events. Depth counting has to stay the same for trees of any depth: a root is 0 and each child adds one. An empty chart should still give an empty block list followed by only the event lines.

Once this file stops using `std::sort`, `std::ostringstream` and `std::vector`, its includes need checking. `SameContent` probably still uses some of them, so I will only trim what is really unused. The new header needs to bring in the chart types and the standard headers it uses itself. I should also check how it gets linked into the test target: the body can sit inline in the header or in a source file that the build lists, whichever fits how the other `tests/plugin` helpers are done. A separate test file is doing the same kind of cleanup with its working-folder guard, which now comes from a shared support header, so this fits that direction.

For testing, the existing cases in this file are the first check. Undo back to `before`, redo to `after`, and the saved-and-reopened comparisons should all still pass without any change to expectations. A small direct test of `ChartContent` would also help. It should show that two charts that differ only in ids give equal strings, that a change in any single note field or event changes the string, and that `anyOrder` makes the result independent of root order while the default does not.